The main window has a tone generator button, but clicking it does nothing useful today: there is no window for driving the tone generator by hand. Users want to open a tone generator window from that button to play tones outside of a treatment program. The window must know when a treatment run starts and ends, so manual use does not interfere with a running program. It must also be torn down cleanly with the other windows.

CreateWindows builds every secondary window, keeps it in the Windows struct through a unique_ptr, and sets a global form pointer (FormPrograms and the others) so the rest of the code can reach it. It also wires the signals: StepCountdown feeds Form3, and the TreatmentRun is followed by DesktopRunServices. Form1 already exposes ButtonToneGenerator and ToneGen1, but nothing connects them to a dedicated window. The window class itself lives in a new header that I include here.

I follow the pattern the other windows use. ToneGeneratorWindow is owned by the struct and parented to Form1, with ToneGen1 passed in so it drives the existing generator instead of creating a second one. I publish it as FormToneGenerator. Connecting the button's clicked signal to ShowWindow keeps Form1 ignorant of the new class. Connecting RunStarted and RunEnded from TreatmentRun lets the window stop manual playback while a program owns the generator. I create it before desktop_services, so under the "last created, first destroyed" rule in DestroyWindows it is reset right after desktop_services and before programs_window. I clear FormToneGenerator straight after that, so no dangling global survives.

Elsewhere, the FormToneGenerator global has to be declared, and the window class has to exist with those slots. To test: clicking the button shows the window. A run start disables manual tones and a run end enables them again. Destroying the windows leaves FormToneGenerator null and does not crash even if signals were pending.